The PlaceObject2 tag's matrix does not follow its presence the way the name and character ID already do. The test for placement members following their presence should also cover the matrix. Copying a placement that has no matrix should give a copy with no matrix. Turning the matrix on, editing it and copying should carry the edit over and write identical bytes. Turning it off and then on again should start from a fresh identity matrix, not from stale values. This keeps round-trips and edits predictable.

Today the tests reach into CPlaceObject2Tag's m_Matrix field directly, both when checking that a bare PlaceObject2 body reads back with no matrix and when checking that the optional-fields body has one. The name and ID are already covered by the "PlacementMembersFollowTheirPresence" test. The matrix is the odd one out: it is a raw member whose existence is probably tracked apart from the has-matrix flag. That leaves room for the flag and the pointer to disagree, or for a copy to drop or share the matrix.

I want the matrix reached through a GetMatrix() accessor and toggled with SetHasMatrix(bool), matching how the other optional members behave. The flag and the object then cannot drift apart. The body-reading tests should switch to GetMatrix() too. The older CPlaceObjectTag still uses m_Matrix directly, and I leave it alone because it has no optional matrix. Other call sites in the project that touch CPlaceObject2Tag::m_Matrix need a look and moving over to the accessor.

The test should pin several things down. A copy of a placement without a matrix has GetMatrix() null. After SetHasMatrix(true) and setting m_TranslateX to 20, a copy carries the 20, and Written(*copy) equals Written(place), so the flag and the data serialize the same. Last, SetHasMatrix(false) followed by SetHasMatrix(true) must give a matrix where IsIdentity() holds. This edge case matters because a lazily kept old matrix would quietly bring back the earlier translation.